When a counts recording is interrupted, resampling the records into report bins leaves the bins of the interruption at zero. Reports then show that stretch as no activity, and a basal run with a gap averages in those zeros. Bins with no data should be skipped or excluded, not reported as zero activity.

Today, when HasRecordingGap finds an interruption, ResampleCounts uses AddByRecordTime. That function drops each record into the bin its record time ends in, so bins that no record reaches keep their initial zeros. In RecordCounts nothing tells those bins apart from a real quiet period. FillActivity therefore fills report slots with zeros. NormaliseToBasal counts every bin up to BasalMinutes in its mean, which lowers the basal.

I want AddByRecordTime to mark each bin it writes to. BinRecords then carries a per-bin flag that stays empty when there is no gap, so the common path pays nothing and a single query returns true. The flag vector has to be trimmed to last + 1, like the other arrays. FillActivity skips unmarked bins. In NormaliseToBasal I separate the period bound from the divisor, so the mean counts only marked bins. The test should check that gap bins read false, that edge bins read true, and that a gap-free resample leaves the flags empty.